When the program is pointed at an existing SQLite file that belongs to some other program, it opens the file as if it were its own database. It should refuse that file with a clear message, 数据库文件 <path> 不是本程序的数据库 ！, and leave no open connection. The file must also come out byte-for-byte unchanged, with no journal files created beside it, because it is someone else's data.

Today `OpenOprDatabase` sets `OnNewDatabase` so that a new or empty file gets the tables, then calls `Open()` and returns. An existing file that is a valid SQLite database but has a different schema passes the file-kind check, so it is accepted. The failure probably only shows later, when a query hits a missing `oprint` or `dept` table. The file header cannot tell whose database it is, so I have to read the schema after opening. My plan: after `Open()`, compare `GetTableNames` against the full list of our tables (`oprint`, `gift`, `ruku`, `ptype`, `ouser`, `dept`, `rmark`, `supplier`). If any is missing, `Close()` the connection and raise `DatabaseError` with the Chinese message naming `DatabasePath()`. I want every table present, not just one, so that a partial match is not mistaken for ours.

The hard part is that the check happens after the open, so the open itself has to write nothing. That means the SQLite layer must not switch a rollback-journal file to WAL or otherwise touch it just by opening. That part lives in the connection code and needs its own tests there. Here, the test builds a foreign file with raw `sqlite3` (hence the `sqlite3.h` include) and snapshots its bytes. It then expects `EDatabaseError` with the exact message and `Connected()` false. Finally it expects the file bytes to be identical and no `-wal` file to exist.